The help guide now describes Home, End, Page Up and Page Down on a card, but the test that checks the guide's keys has no case that shows they move the focus as described. That behaviour needs covering, so the guide cannot drift from what the board does.

In focusKeysDoWhatTheGuideSays, every guide row whose place is "a card" falls into the shared branch with the player tabs. That branch focuses card 7 of the first column and then does something else with the key, probably not checking where the focus lands. For the four jump keys, the real claim is the destination card, so I am giving them their own branch ahead of the shared one. I start from card 26 because it sits mid-column on the fresh board, so every key has room to move both ways. Card 7 is probably too close to the top for Page Up to mean much.

After the key press, the focus has to be on a TCardButton other than the start card. Home must land on tag 1 and End on CardCount. That rests on tags running in column order, and I need to check it. For the page keys, the step depends on the viewport height, so I only compare y positions: smaller for Page Up, larger for Page Down.